The split job, like the join job, copies the same block of per-item tag and overwrite setup that other jobs repeat. It also never sets the run's duration alongside the source duration. Jobs should share one consistent way of preparing an engine run so that behaviour stays the same across split, join and batch.

In SplitJob::start I record SourceSeconds from the engine's info, but I never set RunSeconds. Whatever the shared EngineJob code uses RunSeconds for, probably time-left or progress, it likely sees a stale or zero value for splits. JoinJob has the same gap in both startBridge and ConvertJoinedFile. I'll set RunSeconds = SourceSeconds right after each of those assignments. Whether each split piece should later narrow RunSeconds to its own length still needs a look at how the plan drives the pieces.

ConvertNextPiece builds NamingValues from CurrentRow, the item name and the scenario's ConvertTo. It then sets OverwriteOutput and expands the title, author and comment tags by hand, which duplicates JoinJob exactly. I'll move that into one helper on EngineJob that takes the item, the row and convertTo, because the row and target format differ per call site. Join's finishing step passes row 1.

A test should check that a split piece gets expanded tags with the current row number and that OverwriteOutput stays true.